The Activator listener name for the quick compose window is defined only inside the extension's RDL header. Other pieces, such as the compose benchmark and tests, need it too. It should live with the other shared names, so every deliverable spells it the same way.

The shared header is where the preference and favourites files, the preference keys, the log paths and the reload notifications are declared. Everything else is meant to refer to those definitions. The Activator listener "it.kelvane.RDLComposer" is the exception. It sits as ComposerListenerName in the parlivo namespace of the RDL header, next to a private copy of the PLV log path. Other headers keep similar duplicates: the preferences path and reload notification in TweakState, and the quick-reply colour keys.

I'll move ComposerListenerName into the shared header under the same name, next to the reload notifications, with a short comment, and update the header's opening comment to list the listener. Because the name stays the same, callers that include the shared header keep working once RDL.h pulls it in.

Anything still using the parlivo-qualified spelling probably needs a look. The other duplicates should go, with their users pointed at the shared definitions. A test should check that Activator registration still uses exactly this string.